Today the only way to read game text as GBK quietly swaps bad bytes for replacement characters, so a folder check cannot tell a damaged or invalid name from real text. We need a strict reading that refuses anything that is not genuine GBK, so that check can report such text as a problem.

At present the GBK helper header offers `decode`, which turns any bytes into a QString and replaces what is not GBK. That suits display, but the new `check GAME` command and the 检查游戏目录 window need to flag names that are not valid GBK. A planted name of FF 41 is one example. With only lossy decoding, that fault is hidden. A strict decode that returns an empty `std::optional` when anything is wrong is the simplest contract for a checker: it needs a yes or no plus the text, not a list of offsets.

"Not GBK" has several edge cases, and I list them in the header comment. The lone bytes 80 and FF are refused, as is a lead byte cut off at the end. A pair is refused if GBK leaves it unassigned or maps it to the user-defined, private-use area. The implementation also checks trail-byte ranges, rejects replacement characters and private-use code points, and requires the text to encode back to the same bytes. Tests should pin down each of these cases and accept plain ASCII and ordinary Chinese names.